The skinned button bars (the tool bar and the button bar) cannot be used from the keyboard. Tab skips over them, and there is no way to reach a single button or press it without the mouse. Each enabled button should be a stop of its own in the window's Tab order. Tab, Shift+Tab and the arrow keys should move between buttons and leave the bar after its last one. Space and Enter should press the focused button, which should show a focus rectangle. A disabled button should not show a tool tip either, since it offers something that cannot be done.

The shared base class of the two skinned bars handles the mouse today: it tracks hover and press with capture, shows one tool tip per button, and posts a button's command to its owner. It has nothing for the keyboard. The bar is a plain wxControl with wxBORDER_NONE and no focus handling, so the Tab traversal probably skips it. It has no idea of a current button and never handles a key. Also, GetToolTipTextAt returns a button's text whether or not the button is enabled.

I'll keep a focus index next to the hover and press indices. AcceptsFocus and AcceptsFocusFromKeyboard will answer whether any button is enabled, so an all-disabled bar drops out of the Tab order. I'll bind wxEVT_CHAR_HOOK rather than wxEVT_CHAR because the char hook sees Tab before the parent's navigation does. That lets Tab move within the bar, and only when no enabled button follows does it hand over to the next control. A helper finds the next enabled button in either direction, so disabled ones are skipped. On set focus, if the focused button is not enabled, I pick the first enabled button, or the last one when Shift is down, so Shift+Tab enters from the far end. Keys with modifiers other than Shift+Tab pass through untouched. Pressing goes through a PressButton that posts the command only for an enabled button, the same path a click takes. The derived bars' painting will need to draw the focus rectangle, using GetFocusIndex, while the bar has focus.

There are two tool-tip edge cases. A disabled button returns an empty tip. Disabling a button under the pointer should also refresh the tip, and only when the bar is shown on screen.

The tests should check the following. Tab and the arrows skip disabled buttons. Shift+Tab goes back. Space, Enter and numpad Enter post the focused command. A button disabled under the focus presses nothing. A bar with every button disabled no longer accepts keyboard focus.